The test checking that the typed company is shared with other programs and printed on every report is slow and fragile. It launches an external Python interpreter at a fixed path, and that interpreter needs the dbfread package just to read the saved record back. It also drives the print preview window by hand and pulls text out of a rendered PDF for each chart type. The test should still prove both facts, the stored letterhead fields and the letterhead line on each report type, without depending on a Python install or wiring up the preview in every test.

Right now the MyCompanyPageTest case starts a QProcess running /usr/bin/python3 with an inline script. The script opens the company table with dbfread, takes the first record, strips six fields and joins them with pipes. The test waits up to 60000 ms and compares stdout. After that it opens the print preview for a fixed date range. For AnnotatedBarChart, TextReport and ResourceSummary it sets the chart type, asks for ChosenReportPdf, reads the PDF text and looks for the letterhead line, then closes the preview. So the test depends on Python, a third-party package and a hard-coded interpreter path, and the preview plumbing is spelled out inline. That plumbing probably repeats in other report tests.

My plan is to move both jobs behind helpers in a shared test header. The first returns the records of a DBF file as pipe-joined field values, one line per record. The second, ChosenReportText, takes the window and a chart type and returns the extracted report text. I want an in-process DBF reader rather than a different external tool because the point is to drop the environment dependency. I keep the record format the same as before, so the expected string stays the letterhead joined with pipes. Since the helper ends each record with a newline, the expectation gains a trailing "\n". That also pins the table to exactly one record, which the old script never checked because it only read the first.

There are edge cases to watch. Padded DBF character fields must still be trimmed, as the old script did with strip(). The report helper must open and close the preview itself with the same date window the test used before, Day(7, 0) to Day(21, 0). Otherwise the text could come out different or a window could be left open. If PDF generation fails, the helper should report the message rather than return empty text silently.

Once this is done the test no longer needs the printpreview, pdftools and QProcess includes, only the new report-text header. The assertion on the letterhead line for each of the three report types stays as it is. It is still worth checking that the helper header is built into the test target.